When two server processes share one SQLite file, a transaction can fail part-way. It reads first and then hits a lock error when it tries to write. Callers also have no simple way to read a full result set, or a single row, without keeping a statement open while they go on to write. Whole transactions should run one after another instead, and reading rows should be easy and leave nothing open.

Today `begin()` calls `_db.transaction()`. With SQLite that is probably a deferred BEGIN, so the write lock is only requested at the first write. If another process already holds it, the upgrade from reader to writer fails in the middle of `work`, after earlier steps have run. I will issue `BEGIN IMMEDIATE` myself through a QSqlQuery, so the lock is taken at the start and two servers wait on each other at the boundary. `commit()` and `rollback()` must then send plain `COMMIT` and `ROLLBACK` as well. If BEGIN fails, `_transactionDepth` has already been incremented, so I reset it to zero before throwing. If COMMIT fails, I capture the error, roll back so the connection isn't left inside a transaction, and then throw. The header comment on `transaction` should explain why the lock is taken up front.

I also want `select` to drain every row into a QList<QSqlRecord>, and `selectOne` to return the first row as a std::optional and call `finish()` on the query. Either way no open read statement sits around while the caller writes. A test should cover: failure of BEGIN leaving depth at zero, nested calls joining the outer transaction, rollback-only behaviour, and `selectOne` returning nothing when no row matches.